Key scan codes are defined over and over, as bare numbers, in the menu code, the screen-test helpers, the game-test helpers and individual tests. Some test files pull them in through `using` declarations. The menu's slide start values and colours are also written as raw literals in tests. We want one shared set of named key codes that every layer and test uses, so the numbers cannot drift apart.

This menu test file pulls kKeyDown, kKeyEscape, kKeyLeft, kKeyReturn, kKeyRight and kKeyUp out of screen_test through `using` declarations. It also hardcodes 0.0001 as the slide a page starts at and 0xFFFFFF as white. The menu code has its own private copies of the same key numbers, and so does the screen_test header. The game-test helpers and the play tests each define their own set again. I'm moving the key codes into a single constants-only scancodes header that any layer can include without linking the input layer. The screen_test header will include it, so the `using` lines here become unnecessary and can go.

On the menu side, the ±0.0001 slide values become named constants, kSlideIn and kSlideOut. The menu's file-local kBlack and kWhite are dropped from its anonymous namespace, so those names probably move somewhere shared with tests. I'll use kSlideIn in the twenty-millisecond cap expectation and kWhite in the box fill, so the tests follow the menu's own names. Whether the names actually reach this file through the menu headers still needs a check. The test expectations stay numerically unchanged. The cap test still expects kSlideIn + 20/500 within 1e-9.